Saving must never write over a backup file that happens to be open. A filter file's backup is its whole name plus ".bak". If such a file is opened as a set and saved from the filter view, the save should be refused with a single message and the file left byte for byte as it was. Nothing pins this case down yet, so it could break unnoticed.

MayWriteFile builds the backup name to compare against through BackupFileName. It passes the kind given, or, when none is given, Filter if own is 3 and Data otherwise. The filter rule differs from the data rule: the whole name gets ".bak" added. The test FileCommands.OpenFilesAreRecognisedOnDiskAndNeverWrittenOver already opens a backup and checks that it is not overwritten. I cannot see it reaching the filter-set path, where own is 3. A file named like "notes.bak.bak" is probably the backup of a filter file "notes.bak", so it is the case the filter rule must catch. I would rather cover that case than assume the kind defaulting handles it.

I extend that test instead of writing a new one, because its folder set-up is already there. The new part copies backupOpen to real/notes.bak.bak and records its bytes. It opens the file with OpenDataFile, switches to ShowFilterMode and clears ui.messages. Then it expects SaveShownSet to return false, exactly one message, and identical bytes on disk. Clearing the messages first keeps the count from picking up messages from earlier steps. While I am here, I move the table_file include into alphabetical order and run the formatter over the nearby files, which changes layout only.